The SQL date arithmetic used by the statement catalogue, such as months between two dates, whole days between two dates, and a date's month as a yyyymm number, lives as private helpers inside the catalogue source. The new report query modules (ledger, browsers, monthly fees) need the same calculations. Without a shared version, each module would write its own copy, and a report could then disagree with the catalogue about when a lease ends or which month a payment falls in. I want one shared definition that the catalogue and the report modules both use, with the catalogue's SQL behaving exactly as it does today.

Today the catalogue builds three kinds of date expressions in its anonymous namespace. monthsBetween counts calendar months from d1 to d2 using strftime year and month and ignores the day, so 2010-01-31 to 2010-02-01 counts as 1. daysBetween takes julianday of date() on both sides and casts the difference to an integer, so the time of day drops out. monthKey turns a date into the integer yyyymm through strftime('%Y%m'). statementText uses these in many cases: the start-date month filter, leases ending in zero or one months, tenancy length in months, the bills-due-within-seven-days check, overdue days since zjyxq, and the month grouping in several insert-into-mon and insert-into-yb sums. kindMonthlySum uses them too.

The new report query modules need the same ideas. The ledger groups by day and filters expand9 by a date range. The browsers filter tf by tfdate. The monthly-fee queries probably need month keys. Because the helpers are file-local, those modules can't reach them. Copying them is the obvious shortcut, but then two definitions of "months between" could quietly drift apart, and the reports would stop matching the catalogue for the same data. I don't want that.

My plan is to move the helpers into a shared core header and source, next to the catalogue, and give them names that say they return SQL text: MonthsBetweenSql, DaysBetweenSql, MonthNumberSql. The new modules add their own day-key and date-range helpers there as well. The catalogue then drops its local copies and calls the shared ones. I considered keeping the local helpers as thin wrappers, but that only leaves two names for one thing. Replacing the call sites directly is cleaner. The other local helpers in the catalogue stay where they are, because nothing else needs them yet: dateValue, billPeriods, textAmount and kindMonthlySum.

Behaviour has to stay exact, so I check these points:
- **Argument order.** The first argument is the "from" date and the sign depends on it. Case 8 and case 41 pass today first. Case 25 and case 65 pass the column first.
- **Placeholders.** Case 45 passes the literal placeholders {A} and {B} as arguments. The shared function must embed them untouched so the later substitution still works.
- **Today's date.** The today expression and the due-date printf expression are passed in as already-built SQL, so the helpers must not quote or wrap them any differently.
- **Generated text.** The produced SQL should match what the old helpers produced. Then existing statements, including the grouping keys that must match in both select and group by, behave the same.

Besides the catalogue itself, the new header and source file have to be added to the build, and the catalogue needs the new include. Any other file that copied these expressions probably deserves a look later, but that is outside what I touch here.

Tests should pin down several things:
- The catalogue's statement text for the affected cases is unchanged.
- The month difference ignores days: 2010-01-31 to 2010-02-01 gives 1, and a reversed pair gives a negative value.
- The day difference ignores times of day.
- The month number for a mid-month date with a time part is the plain yyyymm integer.

Running these expressions against an in-memory SQLite database would check the actual values rather than just the strings.